When several pictures are dropped onto the main window at once, only the first one opens. The rest are dropped silently because the first picture's initial idea is still generating. Every dropped file should open, in the order it was dropped, and any recipe in the drop should still apply to the document that is active when its turn comes.

Today CMainFrame::dropEvent works through the paths one by one. It stops with a break as soon as the worker is transforming. Opening the first picture starts its first idea, so every later path is simply lost. The application already has a queue for command-line and hand-over files, driven by a timer, that waits until the worker is idle and no dialog is open. I'd rather reuse that queue than add a second waiting mechanism in the frame. On the first path that must wait, dropEvent can hand over the remaining slice. It should also queue when files are already waiting, so that the drop goes behind them and order is kept.

For that to work, the queue has to remember which entries are recipes. Only then can OpenQueued call ApplyRecipe instead of OpenDocumentFile for those. The default must stay "open as document" so the existing callers keep their meaning. The test should drop three pictures and wait for the queue to empty and the shell to go idle. It should then expect four windows with "three" active and nothing reported.